The test warehouse's query translation doesn't understand Spark's typed timestamp literal, TIMESTAMP '...'. The writer's resend MERGE now bounds its ON clause with `ts` BETWEEN TIMESTAMP '...' AND TIMESTAMP '...'. The fake warehouse has to run that: it must compare the bound against stored timestamps the way the real warehouse would, and both ends must be inclusive. A malformed literal should be rejected with the warehouse's INVALID_TYPED_LITERAL error (SQLSTATE 22007). Without this, the resend and fault tests can't exercise the bounded MERGE.

Today translateQuery copies the SQL through token by token. Schema names are rewritten, information_schema reads are noted, and every string literal becomes a '?' with the raw text pushed onto out.parameters. A word TIMESTAMP is copied through unchanged, and the string after it is bound as raw text. The backing store therefore sees the keyword followed by a parameter. Even if it accepted that, the literal text would be compared against stored values in whatever form the writer happened to send. Stored timestamps are held as the instant in UTC text, so a BETWEEN over the literal text could miss rows at the edges of the range.

I'll remember where a bare TIMESTAMP word (a Word token, so a quoted `timestamp` column name doesn't count) was written into the output. That marker is kept only until the very next token. If that next token is a string, I run parseTimestamp on it and cut the output back to where the word began, which also drops the whitespace after it. I then write a single '?' and bind formatTimestamp of the parsed micros, so the bound value has the same text form as the stored values. A value that doesn't parse fails with 22007 under kNativeAnalysis. TIMESTAMP in other positions, such as CAST(x AS TIMESTAMP), is followed by a non-string token and passes through as before. Rewriting the literal at the token level keeps all translation in one place, which seems better than teaching the store to parse the keyword.

The tests should pin the inclusive edges. A resend after a lost answer must still find and skip already-written rows for a single reading and for readings that all share one ts, where the lowest and highest bounds are equal. A test for the invalid-literal error is also worth adding.